The require scan reports only module names, so anything reading a script's requires cannot tell which line each one is on, or whether it is guarded by pcall and may fail quietly. I want each require to carry that detail. Bundling and the notes about precompiled scripts must keep working from the module names alone, as they do now, and must ignore any entry that has no name.

Today `gather` seeds its queue by copying `script.needs`, which is a list of strings. It walks each found module's `c.needs` the same way, adding every name to `named` and to the queue when it is not already there. `summarise` binds a const reference to `script.needs` and uses it both to decide whether to write the precompiled note and to list the names in it. Once `Compiled::needs` holds `Require` records (name, line, optional), none of this compiles as written. Both places need to pull the names out. I keep the rest of the logic working on plain strings rather than pushing `Require` through `searchpath` matching, `named`, `missing` and the summary, none of which need a line or an optional flag.

The edge case is the nameless record. The scanner's `addname` keys entries with an empty name by line, so probably several such entries can reach here. Each one must be skipped: queued, it would send a lookup for the module "" and probably show up as missing. When I seed the queue I also skip names already in it. `addname` should already merge duplicate names, but the check costs little. In `summarise` I build a local vector of the non-empty names, so the note and its emptiness test use only real module names. A test should check three things. A script that does both `require "x"` and `pcall(require, "x")` still bundles `x` once. Nameless entries never appear among the missing modules or in the note. The precompiled note reads as it does now.